The core benchmark measures reading and rendering in-process, but nothing measures the command-line tool the way a user meets it, as a fresh process per command and over a whole flight of captures in batch mode. That whole-process benchmark has to report the same memcpy and file-read yardsticks (M and R) the core benchmark uses, so results on different machines can be compared as ratios. The yardsticks must mean exactly the same thing in both benchmarks. Separately, the index statistics over a whole frame have no benchmark yet, and they should be timed for every index view.

Today this benchmark file owns everything it needs. `CapturePath` writes two sample captures into the temp directory once, an interleaved one and a four-layer one, both encoded from `FieldScene(2)`. `M_Memcpy` copies `kBmpPixelBytes` between two static buffers, and `R_Fread` opens the interleaved capture and reads up to `kSampleFileSize + 1` bytes from it. A `MedianCollector` subclasses the console reporter and keeps every median aggregate as a row of name, label and milliseconds. `main` then looks for the rows whose names start with "M_Memcpy" and "R_Fread". If either is missing it returns 0, since medians only exist when the run uses repetitions. Otherwise it prints a table of each benchmark's median and its ratio to those yardsticks.

I want a second benchmark that spawns taloran-cli as a real process for single renders and for batch runs over a 400-capture flight. Its numbers only mean something next to M and R measured on the same machine in the same run. If I copy the sample capture, the two yardstick benchmarks and the collector into that file, the two copies will drift, and the ratios will stop being comparable. So I'm moving all of them into a shared header, and both binaries include it. This file keeps `ReadSample` and the benchmarks that belong only to it.

While moving the collector, I'm also giving it a lookup by name that returns a benchmark's median. That replaces the hand-written prefix loop in `main`, and the CLI benchmark can use it too. It has to keep the current contract: when the name has no median row the result is 0, so the early `return 0` for runs without repetitions still holds. It should match by prefix as the old loop did, because with repetitions the run names carry suffixes. The ratio table below it keeps iterating `collector.rows`, so the header has to keep that member public.

Putting `BENCHMARK(...)` registrations in a header is only sound while each binary includes it from a single translation unit. Otherwise M_Memcpy and R_Fread would be registered twice. I need to check the build setup for both targets. The static `written` flag in `CapturePath` stays a lazy once-only write. The build also has to pass `TALORAN_CLI_PATH` to the new target and make it depend on the CLI, which still needs a look in the build files.

The new statistics benchmark runs `ComputeIndexStatistics` over the whole frame (an empty `FrameRect`) at gain 50, for each view index 3 through 13 of `kViews`. It labels each run with the view's name. The workspace is a function-level static, so it has already seen the index after the first iterations. That matches a batch, where the same index and gain repeat across captures, and it keeps setup cost out of the measured loop. `ReadSample(false)` fills the frame store from the interleaved capture before timing starts. One edge to check is that `kViews` really has entries at indices 3 through 13, and that each of them is an index view that statistics accept. Color views or out-of-range entries would make the benchmark meaningless or crash it.

For checking, a run with repetitions should still print the ratio table with nonzero M and R, and a run without repetitions should still exit quietly with 0. The median lookup should return 0 for an absent name and the right median for a present one. The statistics benchmark should produce one labelled row per view from 3 to 13. The CLI benchmark should report the same M and R rows as the core one.